When a new vehicle type is added, its brand is picked from the company's "车型品牌" dictionary list. If another desktop renames or deletes that brand while the dialog is open, the type is still saved under a brand that no longer exists. Such an insert should be refused with the usual "record no longer exists, choose again" message naming the brand field. Nothing should be written, and the user should be able to choose again.

Today TVehicleTypeEntry::Insert trims the style, takes the next ID from the "VehicleType" counter and inserts the row. It never checks that VehicleBrand is still a "车型品牌" entry. Check only tests for an empty brand, an empty name and a duplicate name, so a brand renamed elsewhere in the meantime is written silently. I will open a db::Transaction on the connection. Inside it, HoldDictEntry (from DictChoice.h) confirms and holds the brand entry for CompID. If the entry is gone, Insert throws db::referenceMissingError("VehicleBrand", "VehicleType"). The counter bump and the INSERT happen only after that check, and the commit comes after exec, so a refusal leaves neither a row nor a consumed ID. VehicleTypeID is set only after the commit. Doing the check in Check instead would leave a window between check and write, which is why it belongs inside the transaction.

The refusal text depends on a caption, so "车型品牌" has to be registered for VehicleType.VehicleBrand. The header comment on Insert also needs updating. Existing tests that insert types must first seed the brand into Dict. One test should rename the brand from a second connection while the dialog is open. Pressing OK should then show "【车型品牌】" plus kReferenceMissingText, keep the dialog visible and leave VehicleType empty.